The quick test in has_shape runs over every byte of every text it is given. Most texts have no shape at all, and for those it has to say no cheaply. At present each byte costs a digit check plus up to five comparisons against marks. The scan should be faster on ordinary text and must give the same answers as today.

Today has_shape walks the text once and stops at the first hint of a shape. It counts a run of digits with is_digit and resets the run on any other byte. It sets mark when the run reaches eight, or when the byte is '+', '-', '.', '/' or ':'. That is one call plus a chain of five equality tests per byte, and they run to the end of every text that holds no shape, which is the common case. I want to turn this into a single lookup per byte. A constexpr table of 256 entries, built once, gives 1 for the ASCII digits '0' to '9', 2 for the five marks, and 0 for everything else. The loop then reads one entry and branches on it. I need to include <array> for the table.

One thing to confirm is that is_digit accepts exactly '0'–'9'. If it is locale-aware or accepts more, a table entry of 1 would change behaviour. I index through unsigned char so bytes above 0x7F land in range and map to 0. A test should compare the old and new answers on eight-digit runs, seven digits followed by a letter, each mark, high bytes, and empty text.